The fit concepts page reads that chapter's grade from a single character of the lesson result. Other screens read it differently, so a top grade of 10 probably shows on this page as 1. Every place should read the same grade from the same field.

Right now fitConceptsGrade takes lessonResult[10] from state::shared().pupil.studentRecord. It returns 0 if the field is shorter than 12 characters. Otherwise it returns the digit value of the character at index 11, or 0 if that character is not a digit. The old lessonGrade in the record codec read two characters from position 12 with vbVal. lessonResultField stores the count of uppercase answers, and with ten answers that count can reach 10. So this page sees only the "1" of a 10. IsLessonDone in the menus has its own third rule, accepting '1' to '9'.

Rather than patch one more hand-written reader, I'll parse the field through the shared lesson-result parser and take its grade. The menus, the results grid and the overview are moving to that same parser. I'll also read from state::session().record, since the shared record buffers are being retired. I still need to confirm that the parser's grade is 0 for a blank or unfinished field, as this page expects. A test should pin down three things: a grade of 10 reads as 10, a blank or short field reads as 0, and a single-digit grade is unchanged.